The strategy guide, credits and untangle scenes still resolve to weak, pending makers. In a build without those implementations, opening one of these scenes gives nothing useful. The untangle strings in particular are drawn only if pending hooks happen to be linked. I want the three scenes to be real, registered scene types that always work, like HoSceneHo and HoSceneIho. The other minigames stay pending for now.

Right now installProgramServices registers HoSceneStrategyGuide, ESceneCredits and HoSceneUntangle with pending::create… makers. ESceneElement::drawUntangleStrings returns early unless the weakly linked pending::untangleStringLayer and pending::updateUntangleStrings both exist. So whether these scenes work depends on what happens to be linked in. Now that the implementations live in minigames/ (ESceneCredits.h, HoSceneStrategyGuide.h, HoSceneUntangle.h), I include those headers and point the three registrations at the real createHoSceneStrategyGuide, createESceneCredits and createHoSceneUntangle. I leave the match-3, mahjong, zuma and bubble-shooter makers pending, because only these three are ready.

Other code has to change with it. The two weak untangle hooks leave the pending header. Drawing reaches the layer through scene->untangleLayer, so a scene with no layer just skips the strings. The untangle commands cmdNewUntangleString and cmdClearUntangleStrings need declaring. The credits probably rely on the new outlined flag, which draws the outline even at thickness 0, so ESceneElement::copyFrom must copy that flag too. A test should check that the registry builds each of the three class names, that strings update only at the string layer's z, and that a cloned element keeps outlined.